Tests cannot yet imitate a FUSE volume such as ntfs-3g or fuse2fs. Such a volume refuses renameat2's no-replace flag, with EINVAL or ENOSYS, and it forgets an unlinked item at once. Without a way to reproduce this, commit code that must report an unsafe destination and leave nothing behind cannot be tested.

Today stat_fd and rename_at_no_replace in the platform layer only honour the one-shot fault_injection::take() before calling fstat or renameat2 with RENAME_NOREPLACE. A one-shot error cannot model a volume that refuses every no-replace rename, or one whose fstat on a held descriptor fails once the item has no names left. Exchange refusal is already a persistent switch read through exchange_refused(). I am adding two more switches in the same style: an errno for no-replace renames (0 turns it off) and an on/off switch for forgetting unlinked items.

In rename_at_no_replace I check the refusal after take(), so any injected one-shot error still wins, and return that errno without touching the file system. In stat_fd I run fstat for real and fail with ENOENT only when st_nlink is 0 and the switch is on, so linked items stay visible. Tests should pin down that committing volumes under both EINVAL and ENOSYS yields ERR_DEST_UNSAFE, with no residuals and the user's files unchanged.